seerlex-dict can only build a dictionary from its text source. As maintainers we also need to turn a built dictionary back into its source, check that a dictionary file is sound, and produce update files, all from the same tool with the same usage and help conventions. Every command should be listed in the general usage and have its own --help. Mistyping a command should say which name was not recognised instead of just reprinting usage. Messages should come out as UTF-8, so keys with non-ASCII text read correctly. Exit statuses should stay clear: success, failure, or wrong usage.

Today the main file does everything. It defines `Command` with `const char*` synopsis and help strings, holds a `std::map` keyed by name with a single `build` entry, and implements `build` and `takeFlag` inline. An unknown command prints the general usage to stderr with no hint about what went wrong. A thrown `Error` returns a bare 1. `print` encodes with `toLocal8Bit`, so the output encoding depends on the machine's locale.

Adding three more commands to this file would bury the dispatcher. I want each command in its own source file, built through a function such as `buildCommand()`, `checkCommand()`, `dumpCommand()` or `makeUpdateCommand()`. They would share a small header holding the `Command` struct, the exit-status constants, and helpers such as `takeFlag`, `hasOption`, `requireFile`, `readDictionary` and `writeOut`. The main file then only looks up the command and runs it. `Command` gets `QString` fields and keeps the name inside the struct. The arguments part of the synopsis is stored separately, and a small `synopsis()` helper puts "seerlex-dict", the name and the arguments together for help and usage errors, so that wording lives in one place.

I'll use a `std::vector` rather than the map. The map would list commands alphabetically by key, but I want the listing in the order I choose: build, check, dump, then the update command. With four entries, a linear `std::find_if` on the name costs nothing. Status 1 becomes `kFailed` next to `kUsageError`, and the header comment documents both, so commands and the dispatcher use the same names.

`print` switches to `toUtf8`. Help text, error messages and any key quoted in an error are then UTF-8 wherever the tool runs, which matches the dictionary's own UTF-8 source. Dump output should not go through `print` at all. It goes through `writeOut`, as raw bytes, so the round trip stays exact.

The edge cases in dispatch should behave as before apart from the unknown name. No arguments prints usage to stderr and returns `kUsageError`. A first argument of `--help` or `-h` prints usage to stdout and returns 0. An unknown name now prints `no command "NAME"` before the usage and still returns `kUsageError`. `--help` or `-h` anywhere after a known command prints that command's help. A command returning `kUsageError` gets its synopsis printed to stderr. An `Error` is reported as "seerlex-dict: …" and returns `kFailed`. Commands have to reject options they did not take, which is what `hasOption` is for.

Elsewhere, `readSource` should reject rows that are not valid UTF-8 instead of silently replacing characters. `formatSource` should throw on a key or link that is empty or contains a tab or line break, because dump would otherwise write a file that does not read back. The check command needs a way to run SQLite's integrity check, so `Connection` gets an `IntegrityCheck()` that returns an empty list when the result is just "ok". The build files probably need the new sources added. For tests, the shipped-dictionary test should pin down the round trip: run the tool's `dump` on the built dictionary, expect exit code 0, and compare stdout byte for byte with the text source. It should also confirm that the built file reads back as exactly the source and that every row carries the base marker. A test that an unknown command exits with status 2 would be worth adding too.